Today the watch engine paints the window icon, tray picture and tip itself. To do that it has to be handed the definition files, only so it can glue the caption in front of the status text. The status also travels as a bare number, with -1 meaning "work it out from the monitoring switch".

I want the engine to report its status (on, off, or talking to the server) and to say when monitoring stops and why. The application window can then decide how to show it, together with its own caption. That keeps the engine free of caption and file concerns.

Right now `WatchEngine::Parts` builds `StatusDisplay` from the settings, the `DefinitionFiles` and the `UserInterface`. `UpdateStatus(int mode)` turns `DeriveStatus` into Active or Stopped from `watchActive()`. It then calls `m_ui.showStatus` with `Caption()` plus `StatusText(mode)`. So the engine depends on definition files purely for a caption. The shell also has to call `m_engine.UpdateStatus(DeriveStatus)` whenever the caption changes, and that re-derives the status. If a transfer is talking to the server at that moment, the server-access status is overwritten with on or off.

I'll make `StatusDisplay` a `QObject` that holds a `WatchStatus` and emits `statusChanged`. Its interface becomes `showServerAccess()`, `refresh()` from the switch, and `status()` for the last one shown. `WatchEngine` then drops `DefinitionFiles` from its constructor and from `Parts`. It forwards `statusChanged`, and also `Activation::stopped`, as its own signals. It offers `status()` and `refreshStatus()` in place of `UpdateStatus`.

The shell connects `statusChanged` to its `ShowStatus`. On a caption update it re-shows `m_engine.status()` instead of recomputing it, which fixes the overwrite above. I keep the cached status rather than having the shell pull from the switch each time, because only the engine knows about server access. The initial value is Stopped, which matches a fresh start with nothing shown yet.

Other callers of the old integer API, probably in the transfer job and activation code, still need moving to `showServerAccess()` and `refresh()`. The forwarded `stopped` signal promises that `statusChanged` has already fired before it, so activation has to keep that order.

Tests should pin these down:
- `refresh()` emits Active or Stopped following `watchActive()`.
- `showServerAccess()` emits AccessingServer.
- `status()` returns the last value shown, and is Stopped before anything is shown.
- `StatusText` returns the three German strings.
- The engine re-emits both signals.